Downloading a set of files checks on disk for the trusted certificate-authority file once for every file in the set, even though the answer cannot change during the set. Each transfer of the set should rely on a single lookup, while single-file downloads behave as they do today.

Right now ApplyCertificateAuthority takes only the curl handle. Each time it runs, it calls GetCertificateAuthorityPath, checks platform::FileExists, and, when the file is there, passes the native path to CURLOPT_CAINFO and clears CURLOPT_CAPATH. The set download resets its shared easy handle before every file and applies the options again, so the file check repeats once per entry. I'll split the work in two. FindCertificateAuthority does the lookup and returns the native path, or an empty string when the file is missing. ApplyCertificateAuthority then takes that string and does nothing when it is empty, which matches the old early return.

The set-transfer class can look the path up once at construction and keep the string. That string has to outlive every setopt call. libcurl copies option strings anyway, but holding it as a member makes that a non-issue. The single-file DownloadFile just passes FindCertificateAuthority() inline, so its behaviour stays the same. Every caller of ApplyCertificateAuthority needs updating, and any others elsewhere in the project still need a look. A test should check two things: a missing authority file leaves CAINFO unset, and a set of several files performs only one existence check.